The "tolEnhRel" rule currently reports convergence (status 0) too readily. A run can end with status 0 at or near its start when a small first trust-region step, or a crawling line search along a curved valley, lowers f by less than the threshold. Such a step says nothing about convergence. The opposite case also needs to hold: on fits whose residual does not vanish, where rounding at the answer stops progress, the run should end as converged. A trial that leaves x unchanged should end as a stall, not as convergence.

As I read the existing tests, "tolEnhRel" works as a plain relative-decrease test. When an iteration lowers f by less than that fraction of f, the run ends with status 0 and code "24". That is right at the answer of a fit whose residual does not vanish, because there the rounding of the objective is what stops the line search. It is wrong in at least two other situations. One is the trust-region direction (SD6, "sdirs" 64) with the README's recipe for an expensive residual: the first steps are cut short by the small first radius, so they lower f by very little. The other is the default line search crawling along curved valleys from the standard starts of problems like Freudenstein–Roth, Beale, Jennrich–Sampson and Chebyquad 8. In both, f barely moves while the Gauss-Newton model promises much more.

So the small decrease alone is not enough evidence. What separates the cases is probably how the achieved decrease compares with what the step could have delivered. A step whose length the radius set, or a line search that stops well short while the model predicts a large reduction, should not count as convergence. Near the answer the directions lie nearly at right angles to the gradient and the promised reduction itself is tiny, so the rule can still fire there. I prefer this to simply raising or lowering the threshold. That would only trade one wrong outcome for the other, since the README's fit needs 1e-12 to end at the answer.

A third situation needs a decision too: trials that leave x where it is. A zero direction from SD1 ("sdirs" 2) or SD5 ("sdirs" 32) under a fixed step of 1, or a fixed "alpha" of 1e-200 lost in the rounding of x, gives no decrease at all. Under a pure decrease test that can look like convergence. These runs learn nothing about the start, so I want them to end as a stall, status 1 with code "34", the same as the fixed Gauss-Newton step that overshoots.

The solver change belongs elsewhere. In this file I pin the behaviour down in four ways. First, a test runs the README recipe ("sdirs" 64, "alpha" 1, "tolEnhRel" 1e-12, "maxit" 2000) over the whole classic collection. Any run that returns 0 must have at least halved the sum of squares, which is meaningful because every least value in the collection is far below its start's. Second, a test runs the default search with "tolEnhRel" 1e-12 on the four crawling problems. Any 0 must come within 1e-6·(1+least) of the known least sum of squares. Failing without a 0 is allowed; a false 0 is not.

Third, a new fixture covers rounding at the answer. The exponential rise from its usual start and from a near start (250, 5e-4), and Meyer, must end with status 0 and code "24" under "tolEnhRel" 1e-12. With the defaults and "maxit" 60 the two exponential-rise cases must run to status 1 and code "12". Each case is checked against its known solution to nine digits of each parameter, or against the problem's tolerance through miss when no solution is listed. This guards against the tightened rule rejecting genuine convergence.

Fourth, the three stall cases go into the README fit's existing table of ends and costs, all expecting status 1 and code "34". I also update that test's comment and the file's header comment so they describe the new cases.